This file, which generates the project's image assets (a background bitmap, 32-pixel icons, PNG and ICO output), is not clean under clang-tidy 14. The tool objects to the pixel-index arithmetic, which multiplies in int and only then widens to a size, and to integer halving and quartering whose results go straight into a floating-point clamp. It also raises a false warning on the defaulted comparison of the colour struct. The file should pass the project's lint with no warnings, and every generated image should come out byte-for-byte the same as today.

Every pixel buffer here is a flat vector of Rgba, indexed row by row. At present each site writes the index out by hand, as static_cast<std::size_t>(y * width + x), or with kIcon in place of width. The buffers are sized the same way, with static_cast<std::size_t>(width * height) or a bare kIcon * kIcon. The multiply and add happen in int and only the result is widened, which is exactly what clang-tidy's widening checks flag. The same expression is repeated in Background, Bmp24, Icon, PutBits, Ico256, Png and Hand, so the warnings come in a cluster.

I could move each cast inside its own expression, but that spreads the same noisy arithmetic across a dozen places. I would rather add one small helper that takes x, y and a row width, widens each operand to std::size_t first, and returns y * width + x. Every index site then calls it. I can size the buffers with the same helper by asking for the index of column 0 on the row just past the last one: that equals height * width, computed in size_t. It reads a little oddly, so the helper needs a short comment saying it counts rows of width pixels with the top row first. In PutBits the column is byte * 8 + bit, which I pass as the x argument.

The second warning is in Icon's shading. Clamp takes a double, but 110 - shade / 2 and the similar terms divide in int first. Before I change the divisors to 2.0 and 4.0, I need to know whether that alters any pixel. shade is 16 * (y / 4), so it is always a multiple of 16. Halving or quartering it is exact, and the floating result equals the integer one. The icon colours do not move, and the change only makes the intent clear to the tool.

The third item is the defaulted operator<=> on Rgba. clang-tidy 14 mistakes the literal 0 that a defaulted <=> compares against for a null pointer constant and fires modernize-use-nullptr. That is a tool error and there is nothing to fix in the code, so a NOLINTNEXTLINE with a short reason is the honest answer. The Checked32 type elsewhere needs the same suppression, and the wording should match. Some other lint fixes outside this file probably belong in the same pass, such as the explicit result_type cast in the soak test's pick lambda and the reflowed kFocusable declaration.

Edge cases: widths and heights are positive in every caller I can find, so converting x, y and width to size_t separately does not change any index. Widening before the multiply also removes the theoretical int overflow for very large images, though nothing here comes close to that. The 0x80 >> bit shift and the 220 + 8 * bar colour are separate expressions, and as far as I know they trigger none of these checks, so I leave them alone.

The right test is that output stays exactly the same. Run the generator before and after and compare the BMP, ICO and PNG bytes. Any difference would mean a transposed x and y in one of the index calls, a wrong width passed, or a change in the shading arithmetic. Running clang-tidy 14 on the file should then report nothing.